The module checker accepts XM files whose patterns play an instrument that has no samples. When the player meets such an instrument, it takes it up but keeps the envelopes of the instrument played before, so playback comes out wrong. The checker should refuse these modules and say where it happens, naming the pattern, the row and the instrument, the way it already does for its other hostile cases.

Right now note_facts reads each cell's note, volume, effect and data but ignores the instrument byte. So when the instrument headers are checked later in check_module_bytes, nothing is known about which instruments the patterns use. A zero-sample instrument (count of zero) just gets a vibrato depth of 0 and passes. To report the first place an instrument is used, I plan to record it in the song struct as a 256-entry table, with pattern * 256 + row stored plus one so that 0 can mean "never played." The instrument byte is a single unsigned char, so 256 entries cover every value. I only set an entry when it is still zero, which keeps the earliest use. This relies on the patterns being scanned before the instruments, and that is probably already the order, since the instrument loop uses other facts from note_facts. I still need to confirm that. Instrument 0 means "no instrument" in a cell, so I skip it.

I place the check in the instrument loop after the envelope checks and before vibrato_depth is computed. It looks up index i + 1, because instruments are numbered from 1. The message is decoded back out with / 256 and % 256. The test should add bad-empty-instrument.xm and expect "row 4 plays instrument 2, which has no samples". It also needs to pin down that an unused empty instrument still passes.